The video size check accepts frames up to 16880 pixels on a side, but the encoder we use probably rejects anything wider or taller than 16384. A user who picks a size in that gap gets past the up-front check and only fails later, mid-build. The side limit should be 16384, and the refusal message should state that figure.

Right now videoSizeProblem lets a side of up to 16880 pixels through. That figure appears to come from the H.264 block budget (at most 139264 blocks per frame) as a theoretical largest side. Its refusal text reads "at most 16880 pixels a side". I believe the encoder's own width and height cap is 16384, which is lower. I still need to confirm that before relying on it. The fix is to lower the per-side bound to 16384 and change the message to match. The block-count rule stays separate: 20000x20000 and 8192x4368 must still be refused with the "139264 blocks" wording, and 8192x4352 must still pass.

In the test I want to pin the boundary exactly. 16384x16 should pass with no problem reported. 16386x16 should be refused with "at most 16384 pixels a side". I use an even width just over the limit so the case cannot fail on odd dimensions or some other rule, only on the side limit. The other cases, including the output folder that cannot be created, stay as they are.